The comment above the song-timeline pass spells out how the timing walk runs: sequencer ticks, the row command stage, what is skipped, and how the sequencer is restored. That walk is now shared elsewhere, so the comment should point to it rather than restate it.

Today the comment above the song-timeline declaration says in detail how a pass runs. It starts from `start` with the sequencer as the reset leaves it, running, with repeatCount 0. It runs the sequencer every tick and, at each row start, the command stage of every enabled pattern channel in channel order. Row processing, voices and devices are untouched, and the Player's sequencer fields are restored afterwards. The timing walk is becoming its own piece of replay code (replay/TimingWalk.h). `countOnlyThePassInProgress` now takes a `SequencerState` rather than the whole Player, so the walk probably works on its own sequencer state instead of saving and restoring the Player's fields. A second copy of those mechanics here would drift from the real ones.

So I am cutting the comment down to what this pass yields: where each row first begins, where the pass ends, and that the Player's sequencer is as it was afterwards. The mechanics stay documented once, in the walk's header, and this comment refers to it. The paragraph on how a pass ends, which says orders only advance and a pass plays at most 256 × 64 rows, still holds and stays. A test should still check that the Player's sequencer state is unchanged after building a timeline.